Capture loss on the X11 desktop is reported at the wrong moments. When one of our windows captures the pointer while another holds it, the old holder hears it lost the capture only after the new grab is in place. If it answers by releasing the pointer, it can end the new window's grab. Hiding a captured window also reports the loss right away, apart from the unmap the server actually acts on. The X11 desktop should report a lost capture once, at the point it really happens, and behave the same way as the virtual desktop used in tests.

Today X11Desktop funnels every lost capture through a private LoseCapture, which clears capture_ and sends MessageId::CaptureLost to the old holder. There are four callers. CapturePointer calls it after XGrabPointer and XFlush. Hide calls it right after XWithdrawWindow when the hidden window holds the capture. The UnmapNotify case in DispatchWindowEvent calls it, and so does ShowPopupMenu before the menu takes its grab.

The ordering in CapturePointer is the real fault. Send delivers to the holder synchronously, so the old holder runs its CaptureLost handling while our grab already belongs to the new window. If that handler calls ReleasePointer, or does anything else that touches the pointer, it acts on the new capture. Telling the old holder first and grabbing afterwards fixes this. By the time XGrabPointer runs, the old holder has finished reacting and capture_ is empty, and then it is set to the new window. The check that capture_ differs from window stays, so capturing again on the same window still sends nothing. ShowPopupMenu already clears our capture before creating the menu, so only its comment needs to say that the menu's grab replaces ours.

For Hide, the server ends the grab because the window stops being viewable, and UnmapNotify is where that becomes visible. Reporting it in two places, once synchronously inside Hide, is what I want to drop. UnmapNotify should be the single point. Before I rely on it I still need to confirm that the window's event mask brings UnmapNotify for our own withdraw. The ConfigureNotify handling suggests structure events are selected, but I should check. I am also renaming the function to TakeCaptureAway and making it public, matching the virtual desktop, where the test hook BreakCapture becomes TakeCaptureAway. That way tests and the real desktop speak of the same operation, and something outside the class, such as a grab-broken signal, can drive it. The std::exchange use needs the utility header included directly.

Tests should pin down a few things. A window that calls CapturePointer while another holds the capture sends CaptureLost exactly once, to the previous holder, and leaves the new window holding the capture even if the old holder releases the pointer from its handler. Capturing twice on the same window sends nothing. Hiding the holder sends CaptureLost once and leaves no holder. The virtual desktop's ChangeVisibility already models that last case, and the existing scenario tests only need the renamed hook.